Opening a path that exists but is not a regular file should fail straight away with the "invalid stream" error. Today a folder gets that error, but a named pipe or a device file is treated like an archive, and opening a pipe can hang for ever. The open-error test should also cover a folder and a pipe, so that both keep reporting the same error text as an empty archive.

The open path in TAbUnZipper::SetFileName calls fs::status, throws FileNotFound when the path does not exist, and throws InvalidStream only when fs::is_directory holds. Anything else that exists goes on to be opened read-only, and that includes FIFOs and character devices. A FIFO with no writer blocks on open, so the caller waits for ever and never gets an error. Adding one more check next to is_directory for pipes would still let devices and sockets through. The simpler test is !fs::is_regular_file(status), which rejects every non-file kind with InvalidStream and keeps the missing-file case as FileNotFound, since that check runs first.

In openErrorsCarryTheirTexts I add two data rows, "folder" and "pipe", both expecting ZipText::InvalidStream. These can't go through WriteArchive, because that writes a file. Instead, the test function builds the path under Root(), clears anything left over with fs::remove_all (passing an error_code so a missing path is fine), then creates either a directory or a FIFO. I create the FIFO with ::mkfifo and mode 0600 and use QCOMPARE to check it returns 0, so a setup failure shows up as a failure rather than as a wrong error text. Because the zipper first opens earlier.zip, the test also confirms that a bad open after a good one is reported as InvalidStream.